When a run of archive edits refuses some edits because the game would read the edited file otherwise, the summary says the command "left N archives unchanged." That is not true when other edits to the same archive were written at the end of the run. The box should say which files were left as they were, and that those archives were changed all the same, so users are not misled about what sits on disk.

Today TellGameReadingRefusal takes only the archive name and the reason. While a GameReadingRefusals gathers, it records each told line and its archive. summary() then counts the distinct folded archive names and reports them as "left unchanged." tell() shows a lone refusal in the plain per-archive box. Neither knows whether the archive was later put in place with its other edits. In a run, the archive is written at the end, so a refused edit does not mean the archive stayed untouched.

I want the refusal to carry the entry path it names. The game check in ArchiveEditContext already knows file.entryPath, so it can hand it back in the result. For each told line I'll record the folded "archive|file" key. I'll add a static noteArchiveChanged for ArchiveEdit.cpp to call when an archive is put in place. It records into the outermost gatherer only, folded, and once per archive.

summary() keeps the old archive count when none of the refused archives changed. Otherwise it counts distinct files and marks the lines of changed archives. tell() must drop the lone-refusal box when that archive changed and go to "Edits refused" instead. A test should pin down three cases: a refusal plus a write of the same archive in one run names the file and says the archive changed; a case difference in names still matches; no write keeps today's wording.